The picture page tests and the audio page tests each carry their own copy of the same scaffolding. That includes a recording view that counts calls and stubs out the rest of the page interface, and a helper that reports a roomy disk. It also includes a global gate that holds one worker task until it is released, and a helper that runs file loading on its own thread while the UI loop is pumped. The copies already differ in small ways, and a fix in one does not reach the other. One shared set of test helpers is wanted, so both suites behave the same and stay short.

Today the picture page test defines `RecordingPage` straight on `CiImgPageCore`. It overrides about a dozen view methods. Some only count calls: `ShowOutputDir`, `NotifyListChanged`, `ShowEmptyList` and `UpdateHeaderCount`. `ShowBatchProgress` stores the progress. The rest do nothing, or return true as `OnActivate` does. The audio test repeats the same set on `CaAudioPageCore`, with the same counter names. Only a few overrides really differ per page: the button text setter, `RefreshListAndSelect` (which takes `std::uint64_t` here and `int` in the audio page), and `SelectOutputChoice`, which here also records every choice. I want a templated recording base, parameterised on the core class, that holds the common counters and the `progress` member. Each test then keeps only its page-specific overrides and fields such as `selected` and `choices`.

The worker gate is the other large copy. Here it is three globals plus `GateHook`, which casts the task to `CConvertTask` and compares `sourcePath`. The audio copy casts to `CaTaskCompress` and compares `key`. Each test then repeats the same four lines: set the path, close the gate, clear the reached flag, and install the hook through `CTaskThreadPool::SetTestHooks`. A shared gate with static `open` and `reached` flags and a templated "close on" call fixes both. The call takes the task type and a pointer to the member that holds the identifying string, so each page names its own task and field. I keep a tiny local `GateSource` wrapper so the call sites read as before. The shared hook has to compare through `c_str()` the way both originals did, because `sourcePath` and `key` are not plain wide strings. The release also has to keep working through a plain `TaskGate::open = true`, since the tests set it directly.

`Load` is the third copy. It records the count of `WM_LP_IMPORT_FAILURES`, runs `page->LoadFiles` on a thread, pumps until that count grows, and joins. Moving it onto the host window as one call that returns a bool lets `Load` become a single `ASSERT_TRUE`. That only works if the host can reach the page it hosts. I still need to check how `PageHostWindow<Core>` holds its page before relying on that. The join must happen even if the pump times out, or a failed test would end with a live `std::thread` and terminate.

`RoomyDisks` in this file takes optional free bytes and suggestion roots, while the audio one takes nothing. The shared version has to keep the picture file's parameters and defaults, because other tests in this file may pass arguments. I need to check its call sites before removing the local one.

Teardown needs a look too. The audio fixture clears the hooks and forces `TaskGate::open = true` before it waits for the scheduler. This fixture must release the shared gate the same way, or a test that fails while the gate is closed would hang the worker during teardown. The static flags also carry state from one test to the next, so the close call has to reset `reached` every time.

No production behaviour changes here. The controllers' move to shared page-control helpers is a separate cleanup. The existing tests are the check: the 200-picture run, stop, restart and finish sequence, the stop-cancels-rest case, and close-while-running must all pass unchanged. Those tests show that the gate still stops on exactly the chosen source, that `reached` comes up only once a worker is held, and that the recording base still counts the calls the assertions read.